A store's folder is only held open when its name is not text. Otherwise it is reached by name on every step. If the folder is moved aside, or replaced by a link to another store's folder, after the lock is taken, the read, save and lock release can land in the wrong folder. A home or data folder named in Latin-1 is matched only when spelled exactly, so a trailing slash, "./" or ".." makes it missed or misspelled. Without /proc the descriptor path names an ordinary place. The store should stay in its own folder throughout, or be refused before anything is made.

Today the location builds a path through /proc/self/fd only for a folder whose name is not text in UTF-8. `holdFolder` makes the folders, opens the folder with O_PATH, and returns the descriptor path. Every other store is reached by its name. The lock path, the file, and the folder sync in saving are all looked up again each time. Between taking the lock and writing, someone can rename the folder or put a link to another folder in its place. The copy then writes the upgraded store into that other folder and releases a lock that is not its own. The folder sync already reopens the folder by name with `::open(QFile::encodeName(folder)...)`.

I want the folder held from the moment the location is computed, whatever its name. The file and its lock are then named through the held descriptor. The folder sync in saving should take a folder descriptor and use `openat(folderFd, ".")` instead of a path. The save should also go through the held folder, and I will probably replace the QSaveFile-based writing along with it. Holding only the lock's folder would not be enough, since the read and save would still follow the name. `holdFolder` becomes a small `HeldFolder` that owns the descriptor and can say where it is reached. It needs a test hook for the descriptors folder so the /proc check can be exercised.

That check is the part the old code skipped. If /proc is not mounted, as in a chroot, "/proc/self/fd/N" is just a path, and making folders there would create them somewhere unrelated. `pathThrough` should give a path only when descriptors/N leads to the very folder held, and an empty string otherwise. `StoreLocation::of` should first ask whether the descriptors folder leads to its folders at all, which I can test by holding "/". If it does not, the store is refused with a reason naming the store and the descriptors folder, before any folder is made.

Separately, `folderAsTheSystemNamesIt` compares the text Qt gives against the raw variable plus "/.local/share". Qt cleans its paths, so a HOME of "/h\xff/" or "/h\xff/./", or an XDG_DATA_HOME with "x/../", never matches. When nothing matches, the function encodes the text as is. A replacement character then becomes UTF-8 bytes that name a different folder. I will clean both sides. The store folder goes through QDir::cleanPath, and the variable goes through a byte-level clean that mirrors it: empty and "." names dropped, ".." taking one back, and a leading ".." dropped for absolute paths. I will also drop the `isTextName(base)` condition. If nothing matches and the cleaned name still holds a replacement character, the function returns empty, and the location reports the store unreachable instead of guessing a spelling.

The existing lock-placement test compares `lockPath` as text, so it has to compare the shown form, resolved from the descriptor path, instead. The program tests need a case where the copy is stopped right after its lock appears. I will factor the polling loop into a `stopOnceLocked` helper and let `refusalSaying` take an already started program.

The tests should pin down several things. A location's file starts with /proc/self/fd/. After the folder is renamed and a link put at the old name, the file still shows under the new name, and the lock is made and removed there, not in the linked folder. `pathThrough` refuses another folder carrying the same number and a missing entry, and accepts a link that leads to the held folder. With a descriptors folder that shows nothing, the refusal text is exact and no folder is created. Each spelling of HOME and XDG_DATA_HOME gives the cleaned bytes. An undecodable name no variable gives yields empty and a refusal mentioning it, with nothing made on disk. The environment is restored afterwards.